An export reads each declaration on its own, so the database is locked and released again and again. Another connection can also change data halfway through a file, leaving it inconsistent. A file should be read as one snapshot from start to end, with the lock always released however the export ends.

Today `ExpClass` runs its reads on `m_cnn` with no transaction around them. Each statement probably takes and drops its own read lock, so one file can mix states of the database, and a writer on another connection can slip in between declarations. I will open a `db::Transaction` in `startExport`, just before `caricaCodiciStandard`, and hold it in a member until the file ends. If the caller already holds a transaction (`m_cnn.inTransaction()`), I open none, since nesting would fail or hijack theirs. The snapshot is committed, not rolled back, because anything written on the connection in the meantime must stay. The commit must not overwrite the connection's error, so I save `lastError()` first and restore it afterwards.

Every exit has to end the snapshot: `fail`, the header append failing in `startExport`, the abort path and the success path of `endExport`, and the destructor. `caricaCodiciStandard` probably fails through `fail`, which already drops the file, so that branch only returns. In `endExport`, the Setup cursor needs its own scope so it is closed before the commit. Tests should pin down two things. An unreadable code list fails the start with its reason and leaves neither a stray file nor an open transaction. Another connection cannot write while a file is open, and can write again after any ending: success, abort, or failure.